A journal's copy note does not record whether the copy was made for a move or for a plain copy. When the header is unreadable, recovery has to infer this from the batch mode, or from whether the old name is still on disk. That guess can go wrong, so a move cut short may be judged wrongly. The copy note itself should say when the copy belongs to a move, so recovery and mode detection can rely on it.

Today IdentityOf builds a TCopyIdentity from only the copy's and the source's device and inode. CopyRegularFile already knows ForMove, but it does not pass it into the identity it notes. Because of that, JudgeOnDisk has to use `Mode != bmCopy` to decide whether a cut copy's source should stay. JudgeBatchMode has to treat a proven copy like any other proven outcome and then look at the old name. The cause is simply that the note lacks the fact. I'll add a ForMove field to TCopyIdentity and give IdentityOf a ForMove parameter. CopyRegularFile passes its own flag. CopyLink passes true, since that path probably only runs for moves, though I should confirm that.

The journal writer appends `"move":true` only when the flag is set, and the reader treats a missing or non-boolean value as false. Older notes therefore still read as plain copies. JudgeOnDisk should test entry.Copy->ForMove instead of the mode. JudgeBatchMode can count a matching copy note directly as a move or a copy. The test helper CopyNote needs a ForMove argument. Tests should cover a move killed between its copy and its rename or source removal, with the header unreadable. They should also check that the note's flag, not the old name's presence, decides the result.